On laptops whose backlight has only a few hardware steps, pressing the brightness keys often does nothing. The sixteenth-sized step rounds back to the step the screen is already on, so the key seems stuck. Each press should visibly move the backlight by at least one step in the key's direction.

Today stepBrightness asks steppedLevel for the next sixteenth of the current level and hands that to Brightness::set. The backlight then takes the nearest hardware step. When the device has, say, seven steps, the next sixteenth often maps back onto the current step, so nothing changes. The Brightness interface says nothing about granularity, so the controller cannot correct for it. I am adding a pure virtual that reports the highest hardware step, or nothing when the steps are unknown or too fine to matter. I am also noting in set's comment that it snaps to the nearest step. For SysfsBrightness this is max_brightness, and nothing when there is no device or the value is zero or unreadable.

In the controller, the sixteenth goes through as before when there is no count. With a count, I round the target to a hardware step. If that equals the current step, I push it one step in the key's direction, clamped to 0 and to the maximum. Any other Brightness implementations and test fakes probably need the new override. Tests should cover the sysfs values 7, 120000, 0 and garbage, and an empty tree.